Some symbolic computations run far too long before they stop with "symbolic work limit". Examples are diff(x**x, x, 30), repeated fifth derivatives of exp(x**x), and expand((x + 2**(1/7) + 3**(1/5))**60). They build huge expression trees and allocate a great deal of memory first. The work allowance should count the expressions being built. That way a computation whose output keeps growing hits the limit after a bounded amount of work and memory, not several times later.

Right now the expression constructors in this file never charge the symbolic work allowance. SymExpr::rational and the node builders add_node, mul_node, pow_node and function_node each just call make_ref on a SymRationalNode or SymItemsNode. Whatever does spend the allowance elsewhere misses how much tree is being made. A derivative or expansion whose result grows with each step can therefore allocate a lot before any check fires.

I'll route the four items-node builders through one local helper. It calls sym_work_spend(1 + items.size()) and then makes the node. One step pays for the node itself and one for each child, which roughly matches the cost of building it and of any later walk over it. Rationals spend 1. I'm charging at construction rather than adding checks inside diff and expand because every growing computation has to build nodes, so it covers algorithms I haven't thought of too. I discard the return value and build the node anyway, even past the allowance. Refusing here would mean giving these constructors a new way to fail. The next constructor or loop that checks the allowance stops instead. Symbols are left uncharged because they don't grow with the work.

Tests should run the three computations above and expect the error "symbolic work limit". They should also bound the GMP bytes allocated along the way, with some headroom: 30 MB for the derivatives and 50 MB for the expansion. Existing tests near the limit may now reach it sooner, so the current work-limit tests need rechecking.